The configuration window has no working commands to add a sensor by name, to add or delete a single item, or to modify a sensor. The modify command exists but does nothing. Adding a ready-made sensor from the menu also does not mark the configuration modified, so that change can be lost without any prompt to save. When Close finds an invalid value, the item may be scrolled out of sight. Large configurations are slow because every item gets its own row of widgets. The editing commands should work behind the system password, mark the file modified when they change it, keep the current item in view, and stay fast with many items.

Right now the window creates an ItemRow for every DisplayLine. The constructor does it when a file is loaded, InsertArrayEntry does it for each new item, DestroyRow deletes one, and ReSyncArray and PlaceContent walk all the items to place their views. HandlesCommand only answers for the transmitter, GPS and serial sensors. CmModifysensor is an empty inline function. AddSensor never touches DataModified, and one test even checks that the flag stays false after the GPS sensor is added twice.

I want to add the four editing commands: CmAddsensor, CmAdditem, CmDeleteitem and CmModifysensor. Each one first calls PasswordGiven. Modify and delete act on the current item, so HandlesCommand reports them only while ItemCount() is above zero. Delete needs care. If the current item is not the first item of its sensor, meaning the sensor name is empty or starts with a space, only that item goes. Otherwise I warn, then delete downward from CurrentEntry while the items carry the same number. Items above it are never touched, even when they share that number. Modify fills a ModSensorXfer from the item and runs the dialog. After the dialog closes I check that the same item pointer still sits at CurrentEntry, because a transfer's read can replace the items while the dialog is open.

With per-item rows, a configuration with many items means that many widget rows, and every restructure moves all of them. Keeping that design and simply adding commands would not fix the slowness. Instead I keep a pool, rows_, and UpdateRows binds rows only to the items in view plus the current item. Rows for items that left the view are unbound and reused. A row whose edit has the focus keeps its item even when that item has scrolled away, so typing is never cut off. The visible range runs from VerticalPos() - 1 for about client height / kRowHeight + 1 rows, matching the row at 25 * (i + 1 - v). UpdateRows then has to run from ReSyncArray, PlaceContent, CheckForScroll and SetCurrentEntry. InsertArrayEntry stops creating rows. DeleteArrayItem and ClearItems unbind rows instead of deleting them. GetEditPointer and Row now return null for items out of view, and the header comment has to say so.

Because of that, CanClose can no longer focus an invalid item's edit directly. It calls a new ScrollIntoView and then SetCurrentEntry. While it checks, a UserEdit::NoFocusChecks guard keeps the focus changes from starting a second round of validation. CmAddsensor uses the same scroll, since the new sensor lands at the bottom out of sight. DeleteArrayItem now fixes CurrentEntry before SetScrollRanges, because the scroll update rebinds rows around the current entry.

For the modified flag, AddSensor takes a byUser argument, and the three menu commands pass true. A new configuration gets its starting transmitter through CmAddtx in SetupWindow, and that should not count as a change, so I clear DataModified right after it. The comms test sets the flag to false before reading, so the read does not seem to mark it. The sensor tests change to expect true.

Tests should check several things. Adding GPS, a transmitter, or a named sensor marks the file modified, and a new window does not. Deleting the first item of a sensor removes only its run downward. Deleting a non-first item removes just that one. RowCount stays limited to the view plus the current item on a large file. Close with an invalid value far down scrolls that item into view and focuses it. A modify whose item vanished during the dialog changes nothing.